When a record form has an edit the form refuses to save, such as a blanked name, only a tree click or a view switch keeps the user in place. A main-menu command, a new record from the context menu, or closing the window still leaves the form, and the refused edit is lost. Every way out of the form should first try the form's own save. If that save is refused, the user should stay where they are, with the edit and the form's message intact.

Right now the adapter that exposes TFormMain to the tree does its own save check in offenesFormularSpeichern(). It casts sichtbaresFormular() to FormBasis and calls ausstehendeSpeichern(), and that is why it includes Formular.h. Only the tree's paths use that check. The main menu's verbinden() and closeEvent() bypass it, so those commands run even when the save is refused. I want the check to live on TFormMain itself so that verbinden() can guard every menu command and closeEvent() can ignore the close. The adapter then forwards to f_.offenesFormularSpeichern() and no longer needs the Formular.h include. Keeping two copies of the cast would invite drift.

There are edge cases. The close check should apply only once the form is shown and not when a signal ends the program. TBaumBearbeitung::waehlen should run the check before anything else, so the command stops even if the node is already selected.

The test should cover click, view switch, menu command, context-menu new child and close. In each case it should assert that the edit stays, the row keeps its name, and no new wege row appears.